The byte bound on what a server sends only protects the add-on, template and installer downloads in the collector. Pages the HTML parser loads through its read-only web page have no bound, so a server can make the parser hold as much as it likes in memory. When a bounded reply is cut off, nothing tells the caller that size was the reason; it looks the same as any other stop. The parser's page loads should be bounded like the other downloads, and an oversized answer should read as "too large" rather than as an unexplained failure.

Today the collector file has a file-local boundReply. It connects to the reply's downloadProgress and queues an abort as soon as the received or announced size passes maxBytes. It has to be queued because the reply is still inside its own signal. Three call sites use it: sendAddOnRequest, qerRequest and OnDownloadUpdate. Because the function is static to this file, the web access manager behind the parser's page cannot use it. The abort also leaves no trace. Afterwards the reply just shows an operation-cancelled error, and that is the same error a user's Cancel or a timeout stop would produce.

I want a single shared boundReply next to the other reply helpers in CNetWait, and I'll delete the local copy. The three collector calls become CNetWait::boundReply with the same limits they use now. The shared version marks the reply with a property when it trips, which lets replyTooLarge report the cause afterwards. failureText can then say "too large" first, then give the HTTP status and reason phrase, then fall back to the network layer's text. I'll also have it check the mark before aborting, so a second progress report doesn't queue a second abort. I prefer a property on the reply over subclassing or wrapping it. The web access manager gets its replies from QNetworkAccessManager::createRequest, so the property is the only thing that travels with the reply without changing its type. A null reply should be a no-op.

The other pieces have to land together. The web access manager applies the bound in createRequest when a limit is set, and makeReadOnly returns the manager so the parser can set that limit. The parser records each main-frame reply's outcome so it can explain a failed load. acceptedBody in the collector still does its own size check on the body, and I'm not changing that. Tests should cover these cases: a reply that announces a total above the bound is aborted once and replyTooLarge is true, and failureText for it says "too large". A reply under the bound is not marked. A null reply is handled.